Converting to JPEG XL throws away all EXIF and XMP, and setting a text such as the artist with a JPEG XL output is refused outright with "jxl files cannot hold artist". Reading metadata from a .jxl file returns nothing. Texts-only edits on JPEG XL cannot be done either. JPEG XL files can carry EXIF and XMP in their container, so the tool should keep tags through a conversion to JPEG XL. It should let texts be set and edited on .jxl files, and report what a .jxl file carries, just as it already does for WebP, AVIF and HEIC.

Today `holdsMetadata` returns false for `Format::Jxl`, next to BMP and PICT. The comment above it explains why: libvips writes JPEG XL as a bare code stream, which has no place for EXIF or XMP. That one answer causes the refusal the user sees and makes `writeMetadata` return early. In `readMetadata`, JPEG XL is lumped with AVIF and HEIC and returns an empty `Metadata`, because exiv2 reads no JPEG XL. So nothing in this file reads or writes JPEG XL metadata, even though the container format has Exif and xml boxes meant for it.

The file already has a pattern for formats exiv2 does not handle: PNG and GIF are written by hand. `rewriteWith` maps the freshly written file, rebuilds its bytes with `putPngMetadata` or `putGifMetadata`, and writes it back whole. `editMetadata` does the same in memory. JPEG XL fits this path, so I'll rely on a separate helper, `replaceJxlMetadata` and `readJxlMetadata` in a jxl_boxes header. It wraps a bare code stream in a container when needed and replaces the Exif and xml boxes. I'll add `putJxlMetadata`, which reuses `encodeMetadata` and reports "the JPEG XL data is malformed" when the bytes do not parse. Two ternaries and two format tests would now have to grow a third arm, so I'll fold the choice into `ownsMetadata` and `putOwnMetadata`. That keeps `rewriteWith`, `writeMetadata` and `editMetadata` from each repeating the format test. I don't want to hand JPEG XL to exiv2, since it cannot read it at all.

Reading needs raw EXIF and XMP blocks decoded into exiv2 structures. `metadataOf` in the modern formats code already does exactly that for the libvips blobs, including the try/catch that drops damaged metadata. Rather than copy it, I'll lift it here as `decodeMetadata(exif, xmp)` and have `metadataOf` call it, after it strips the Exif prefix. Then `readMetadata` maps the file and decodes its boxes. It falls back to empty `Metadata` if the file cannot be opened or the boxes do not parse. `editMetadata` returns an error instead in that case, since writing edits back onto data we cannot parse would be wrong. The GIF XMP override stays keyed on `Format::Gif`, so it does not touch JPEG XL.

There is a catch on the encoding side. The modern-formats header says the libvips savers write EXIF, XMP and the ICC profile themselves. That holds for WebP and HEIF, but not for the JPEG XL saver. So that code needs `saverWritesMetadata`, true only for WebP, AVIF and HEIC, which lets JPEG XL go through `writeMetadata` after the save. I should also check the conversion path to make sure it calls `writeMetadata` for JPEG XL and does not attach the metadata twice. The header comments for the savers and for `readMetadata` need updating, so they no longer name JPEG XL as untrusted or self-writing.

Edge cases to watch: an output with neither EXIF nor XMP still returns early before any rewrite, so a plain conversion keeps the bare code stream. If `encodeMetadata` fails on the XMP, the error sentence matches the PNG and GIF ones. Damaged boxes in a source .jxl read as empty metadata rather than failing the conversion.

For tests, the per-format `keepsTexts` flag goes away. The conversion test should expect Artist, Copyright, Make, XMP Rights and a normal Orientation in the .jxl output too. The profile check stays skipped for JPEG XL, because that output is written in sRGB. The test that expected the refusal is deleted. The texts-only test should now cover JPEG XL. It should check that the image data is left as it was and that `-g` reads the new text back.